The test that checks that emptying a directory tree never follows a directory link almost never runs where it matters. It makes its link with CreateSymbolicLinkA and skips when that fails, which is probably the usual outcome when the unit tests run under Wine. Yet a Unix symbolic link seen through Wine is exactly the kind of link the clean-up code meets there. The test should also be able to use a link prepared outside the program. It should check only the guarantee that matters, which is that files behind the link survive.

Today the test builds everything itself inside a TempDirectory: an "outside" directory holding precious.txt, a "tree" directory, and tree\link pointing at outside. If CreateSymbolicLinkA fails, the test skips. Otherwise it calls EmptyDirectoryTree on the tree and expects both that precious.txt still exists and that the link is gone. Making a directory symbolic link usually needs a privilege that test hosts lack, so the test is probably skipped in most runs. Under Wine, a Unix symlink appears as a directory with the reparse-point attribute. That is a real case the code must handle, but the program cannot create one through the Win32 call.

I am letting the CTest setup prepare the layout, with a Unix symlink, and pass its base directory in the environment variable KPX_LINK_FIXTURE. When the variable is present, the test builds nothing and uses base\outside, base\tree and base\tree\link. When it is absent, the test falls back to building the same layout under the temporary root. The skip decision then becomes "does the link resolve to a directory", which covers both paths. It also makes checking CreateSymbolicLinkA's return value unnecessary. The fixture script has to lay out exactly those names, and whether it recreates the layout on every run still needs a look.

I am dropping the expectation that the link disappears. Whether a Wine-reported reparse directory can be removed is a separate matter from the property under test. The assertion that must stay is that precious.txt outside the tree survives EmptyDirectoryTree, meaning the link is never entered. I am also renaming the test to say that.